The document viewer windows (reports, rich text, HTML, images) only show pages as pictures. You cannot search for a word, select text with the mouse, or copy text. Copy only puts the whole page on the clipboard as an image. Users reading long reports need to find a phrase, step through each place it occurs across the document, and see them all marked on the page. They also want to drag over some text, or select all of a page, and copy it as text. When nothing is selected, Copy should still copy the page as a picture.

Today TfrmDocumentView holds the document, a scroll area and a plain QLabel showing the rendered page at fFactor. ShowPage renders the current page and sizes the label, and that is all it does. The event filter watches only the viewport for wheel events, which zoom with Ctrl or otherwise turn the page. The view has no notion of the page's text, so find, selection and text copy have nothing to work on. The page text and character boxes will come from documents/pqPageText.h, through TpqDocumentText and TpqTextMatch. The view needs to own one of these, built lazily and read page by page, and expose Text() for the main window and tests.

To draw marks I replace the QLabel with a small QLabel subclass, TPageLabel. It keeps three rectangle lists in label pixels: all hits, the current hit, and the selection. It paints them over the pixmap in paintEvent. This is cheaper than re-rendering the page with marks baked in, and PageImage() keeps returning the clean page. UpdateMarks converts the current page's match and selection boxes by the zoom factor. ShowPage must call it on both paths, the empty one included, so stale marks never linger after a page change or zoom.

FindText searches forward (or backward) from the current match. If the page shown has no match, it starts from that page's start (or end) and wraps round the document. It records fWrapped, shows the match's page, scrolls it into view, and collects fPageMatches for that page. If the text is nowhere, it returns false and clears the marks. The query and case flag are stored so F3 and Shift+F3 from the main window can repeat the search. The main window adds a find bar whose Closed signal calls ClearFind on every document view.

The selection is a character range [fSelFrom, fSelTo) on fSelPage, anchored at fAnchor where the mouse went down. Because the view now filters the label's events, a PageMouseEvent handles press, move and release, using ToPage to map label coordinates into page pixels. Installing the filter on the label also means wheel events arrive at the label before the viewport, so the wheel code becomes PageWheel and both sources route to it.

Cached text goes stale when pages change in place. TfrmGraphic's stretch and center toggles and its image-list editing alter the page geometry. So I add a protected DocumentChanged that drops the text cache, match and selection. SetDocument and those graphic paths call it. Edge cases: no document (Text() returns null and find fails), an empty query, a selection left on another page, a match on the last page wrapping to the first, and case sensitivity. Tests should pin down wrap detection, HighlightCount and CurrentHighlight on a page with several hits, and SelectAll then SelectedText returning the page text in reading order. They should also check that marks clear after ClearFind and after DocumentChanged.